When a working wave file that a project uses has been cut short on disk, a mixdown should still work. Some frames of a block may be gone, or everything after the header. Rendering should carry on, and the frames that are missing should come out as silence. The user should get one message naming the damaged file. They should not get a failure, a garbled mix, or the same warning again on the level pass or on every later render. A file that is missing entirely is a different case and should still be a read failure. I want a render test that pins down this behaviour.

The mixdown reads every track through the mix kernel's TrackWindow, and its filter stops on a read error. Other kernel work sets out how a shortened file behaves. Frames past the real end of the data read as zeros, and the read still succeeds. The damaged path is handed out once by TakeDamaged, and only the first time for the whole process, so a second window sees an empty list. A file that has been removed makes Read fail and reports no damage. What I need now is a render-level test. It should show that the mixdown path passes damaged files to the user, and does it only once even when a render makes two passes.

I am adding a RenderTracks test with two cases, "part", which keeps 400 frames, and "all", which keeps 0. Each builds a 1000-frame wave with constant samples of 7 and -3, puts one block over it, and then resizes the file to 44 + KeptFrames × 4 bytes. The 44 is the header and each 16-bit stereo frame takes 4 bytes. It renders twice. The first render has no normalisation and checks every frame: 7 and -3 where the frame was kept, 0 where it was lost. The second render normalises to -6.0, so the level pass reads the damaged file as well. The test checks only the output size there, because the gain changes the values.

The key check comes after both renders. The UI's box texts must be exactly one entry, DamagedFileText(wave). That proves the message is not raised again by the level pass or by the second run. The test needs mix_kernel.h for DamagedFileText and <filesystem> for resize_file. Each case writes a wave file with a different name. That probably matters, because the report is once per process and keyed by path. Reusing a name could hide the second case's message.